The main window has to know every feature personally. It includes and holds the folder view, the OU updater, the search window, the advanced check window, the check results and the language services, and it gives callers accessors for each one. Every startup hook takes exactly one handler, so a second part that wants the same moment, such as the shutdown, replaces the first. I want features to plug in through one common interface. A menu command should work once a feature claims it. Each feature should receive applied settings and game-folder changes, and shutdown should reach every interested party.

Today MainWindow wires each feature by hand. When the game folder changes it calls folderView_->FillFolderView with the configured PATHGOTHIC and then ouUpdater_->refreshGameFolder. It pushes a lambda into settingsAppliers so the folder view reapplies its filter. StartupHooks is a plain struct of std::function members: initSpelling, onShutdown, saveLastTabsAndRecent and so on. Assigning one of those replaces whatever was there. The header also exposes folderView(), searchWindow(), checkWindow() and syntaxResults(), so the tests and other callers depend on concrete widgets. Each new feature makes the window bigger and the coupling tighter.

The real problem is that the window is both the host and the owner of every feature. The hooks make that worse: they are single-slot. Music playback and spelling both need to react when the window is destroyed, and with one std::function for onShutdown only the last one assigned survives. The fix is a small feature interface. A feature exposes a table of command ids with handlers, plus applySettings, gameFolderChanged and shutdown. The window keeps a list of these and loops over it. Hooks that several parties may join become multicast (added with +=). Hooks that give an answer, like programWasUpdated, keep exactly one handler (.set). I prefer this to simply growing settingsAppliers into more vectors, because one interface covers commands, settings, the folder and shutdown together. The language services can then live in their own unit instead of the window's includes.

A few details matter. An action that no feature has claimed yet should exist but stay disabled, so the menu never offers a dead command. If two features claim the same id, triggering the action should run both, in install order. At shutdown every feature gets shutdown() first, in list order. Handlers registered on the shutdown hook run after that, in registration order. The tests also need a way to add a feature after the window is built, with its commands connecting at once. Otherwise a test cannot inject a recorder.

Other code has to follow. Tests that used the removed accessors now find the panels with findChild<FolderViewPanel*>, findChild<SearchReplaceWindow*>, findChild<AdvancedCheckWindow*>, and read check results through the CheckResultsPanel's results(). The quit test joins saveLastTabsAndRecent with += rather than assigning. Every other place that assigned startupHooks members, or used settingsAppliers, still needs a look and probably the same conversion.

The new test should pin the contract down precisely. It builds a window on a temporary app folder and checks that tools.spell.auto exists and is disabled. It then installs two recording features, each of which also adds its own handler to the shutdown hook. After that the action must be enabled, and one trigger must log the first command, then the second. Setting PATHGOTHIC and calling SettingsSet must give each feature the settings, in order, with the path visible. When the scoped window is destroyed, the log must read the first shutdown, the second shutdown, then the music hook, then the spelling hook.

I keep the window inside a block so its destructor runs before the final expectation. The recorders hold a reference to the log, which outlives the window. I clear the log between phases so each expectation checks just one event. The game-folder call is part of the interface, but this test does not drive it, so I claim nothing about it here.